The killed-run test in the group tests carries its own copies of two pieces of child-process plumbing. One is the code that waits for the child's first written batch, polls for the farm's journal or write-ahead log, and sends SIGKILL. The other is the board-row hook that prints "written". Other tests also need to kill a farm-writing child mid-batch, and copying this timing-sensitive logic into each of them invites drift. The behaviour should live in the shared test support and be used from there, with a clear failure message when the kill does not go as expected.

Today killedRun works out the journal and -wal paths next to m_run.farmFile() and waits up to 60 seconds for the child to say it wrote something. It then spins for up to 20 seconds while neither file exists and the child is still running, kills the child with SIGKILL, and checks that it finishes within 10 seconds with CrashExit. The child side, advanceAllChild, attaches a lambda to the board's BoardRowModel rowsInserted signal. The lambda prints "written" once and flushes stdout, and that line is what lets waitForReadyRead return. The two halves form a handshake, so they belong together in testsupport, next to the farm helpers.

The helper cannot use QVERIFY, because QVERIFY returns only from the function it is written in, not from the test function. So it returns a bool and fills in a reason string. "the child wrote nothing" covers the read timeout, and "the child was not killed" covers a failure to finish or an exit that is not a crash. The caller wraps that in QVERIFY2 with qPrintable(why). A test that fails keeps telling us where it stopped. The changes are that the read timeout now reads "the child wrote nothing" instead of "the run wrote nothing", and that the finish timeout and the wrong exit status now share one message instead of two separate checks. All the timeouts, the journal-or-log check and the polling interval stay the same, so the race window the test aims at does not move. tellFirstBoardRow takes the TMessageBoardForm and keeps the static once-only flag.

The support file needs the message board header, along with QProcess, QElapsedTimer, QFile, QThread, csignal and sys/types.h, and the header needs declarations for both functions. After the move, killedRun's local journal and log names disappear. Its later rollback assertions must still pass unchanged, and the test should behave exactly as it did before.